When listing replies arrive pipelined, a single read can hold the end of one reply and the start of the next. Today a reply that fits the slice reply limit is still rejected as too large if those extra bytes push the buffer past it. Only the current reply's own size should count.

In the uncompressed branch of ParallelListing::receive, I append the input to reply and then compare reply.size() against config_.slice_reply_limit before I look for the terminator. Because slices are pipelined, the buffer may already hold bytes of the next reply after this one's end. A reply that is within the limit can then come back as Fetch::too_large just because of what follows it. The cause is that the check measures the whole buffer and not this reply.

My fix is to run end.find(reply) first. If it returns a nonzero length, the end was found, and I compare that length against the limit. If it returns zero, I compare the whole buffer, as before. I keep the limit check in front of the status-line check, so an oversized but complete reply still reports too_large and not failed. Raising the limit is not the answer, because the size of the spill-over is not bounded by anything this code controls.

Tests should pin down three cases. A short reply followed in the same read by enough of the next reply to cross the limit must succeed. A reply whose own length exceeds the limit must still be too_large. An unterminated buffer over the limit must still be too_large. The inflater branch probably needs the same look.